Every open or save dialog in the editor starts in the same place, no matter where the author last worked. Opening a project, saving it, exporting a .ce8 file or choosing a PNG background all mean browsing back to the same folders over and over. The dialogs should remember where they were last used, kept apart for each kind of file: projects, exports and backgrounds. The memory should last across sessions. When a caller already knows a better starting folder, such as the folder of the open project, that folder should win. This saves a lot of repeated browsing in daily use.

Right now RunFileDialog builds a QFileDialog and sets the accept mode and file mode. It never sets a directory, so every dialog opens wherever Qt defaults. After the user accepts, it returns the first selected file and keeps nothing. FileFilter holds only the name filter and the default suffix, so it has no way to say where a dialog should start.

I'll give FileFilter two more fields. One is an explicit starting folder. The other is a folder kind, a short tag such as "project", "export" or "background", which becomes the settings key "LastFolder/" plus the kind. In RunFileDialog, the explicit folder comes first. If it is empty and a kind is set, I read the stored folder from QSettings, using the same organization and application names as the window layout. I only call setDirectory if the path is still an existing directory, since a remembered folder may have been deleted or may sit on a removed drive. On accept, I store the absolute path of the chosen file's folder under that kind. Keeping the memory per kind, rather than one global "last folder", stops a PNG pick from pulling the project dialog somewhere unrelated.

ProjectFileFilter, ExportFileFilter and the preview's PngFileFilter each get their kind. File commands can then fill the explicit folder from the current project path, which overrides the remembered one. A filter with no kind behaves as it does today. Tests should check four things. An explicit folder beats the stored one. A stored folder that no longer exists is ignored. A cancelled dialog writes nothing. An accepted one writes the chosen file's folder under its own kind's key.